Several of the SQL export tests build expected output as brace-initialized lists of strings. In those lists, one long SQL line is split into two adjacent string literals with no comma between them. To a reader or a static checker, that looks like a missing comma that would silently merge two list entries. A few literals also carry SQL double quotes as escaped characters, which makes them hard to read. I want these tests to read unambiguously and stop drawing such warnings. Every expected string and every list length must stay exactly as it is, so the tests keep checking the same behaviour.

Today the expected-output lists in these tests mix two kinds of entries. Some are single-line strings such as "", "END" or "15033 has no data.". Others are SQL statements too long for one line, written as two adjacent literals, for example "SELECT date_time, value FROM rhour WHERE datatype_site_id=15033 " followed by "ORDER BY date_time;". The compiler joins those into one element, which is what the tests mean. But inside a braced list, two literals on neighbouring lines with no comma look exactly like a forgotten separator. A checker that looks for suspicious missing commas will probably flag each one, and a reviewer has to stop and count to be sure.

The second problem is readability of strings full of quotes. The statement in LeadingDoubleQuoteRemovesEveryDoubleQuote is written with \" around Kind and Site A. The companion parser test for the request fields has an even denser one, with leading and doubled quotes all escaped. These are precisely the tests about double-quote handling, so being able to see the quotes as they are matters.

For the split statements, I'll wrap each pair of adjacent literals in the expected-output lists in parentheses. The joined value is unchanged. It is still one element, and the grouping says plainly that the two pieces form one string. This applies in the path test with two DSIDs, the test where a DSID has no site row, the failing-statements table, and the two DSID-replacement tests. I'm rejecting the obvious alternatives. Joining each statement into one literal would push lines past the column limit and undo the wrapping that is already there. Suppression comments or turning the check off would hide a warning that is useful elsewhere, where a real missing comma could slip through.

For the escaped quotes, I'll switch to raw string literals. The statement becomes R"(SELECT datatype_name AS "Kind" FROM rsite WHERE site_name = "Site A")". The parser test's input becomes R"("1024; SELECT * FROM t WHERE s = ""a""; out.txt")". The edge case to check is the delimiter. Neither content contains the sequence )" so the default delimiter works and needs no custom tag. I also have to confirm that the bytes are identical to before: every \" maps to a bare quote, and there are no other escapes or backslashes in these strings. The surrounding code that builds "\"0; " + statement + "; out.txt\"" and the expected syntaxError message keeps its escaped form. That is a separate literal and needs no change for this.

Nothing in the program under test changes. The only risk is altering an expected value or the number of elements in a list. In the failing-statements table, the parenthesized expression sits as the first element of a nested brace list. The parentheses keep it a single element, not an extra one. Similar places elsewhere in the project probably deserve the same treatment, and I will look for them.

The test suite itself is the check. Every one of these tests should pass exactly as before, with the same expected CRLF output and the same parsed request fields. Any break would mean a raw string or a grouping changed a byte or a count. The other proof is that the checker no longer reports these spots.